When a form is painted into a picture (for example with PaintTo for previews or screenshots), a skinned text entry shows up empty. The entry's ground and frame appear, but the text typed into it is missing, though it shows on screen. This holds in the plain look and in every stored skin. A picture of a form should match what the screen shows, so the entry's text must appear in it, readable against the entry's background. Otherwise previews and any pixel-based checks of forms with edits are wrong.

TWinControl::PaintWhole copies the control's own buffer_ into the target canvas with CompositionMode_Source. It then recurses only into our own TControl children that are TWinControls. A TspSkinEdit draws its frame and ground into that buffer. Its text, though, comes from a Qt QLineEdit hosted as a child widget inside the control's widget_. That QLineEdit is not one of our controls and never writes into buffer_. So the picture gets the ground and misses the text. The fix belongs in TWinControl, not in the edit. Any control that hosts raw Qt widgets has the same gap, and having the edit redraw its own text by hand would duplicate QLineEdit's rendering and drift from the screen.

After drawing the buffer, I switch the painter back to SourceOver and walk widget_'s children, calling QWidget::render at origin plus the child's pos, with DrawChildren. I have to skip some children. Top-level windows aren't inside the control. Hidden widgets aren't on screen. Anything that is a ControlWidget belongs to one of our own controls, and those already paint through the recursive PaintTo loop, so rendering them again would double them. I declare the helper in the header with forward declarations of QPainter and QPoint, and I include QPainter and QWidget in the source.

The test builds a form with a TspSkinEdit for the plain look and each stored skin. It paints the form once with empty text and once with "Holiday 2026". It takes the line editor's geometry, offset by the edit's position, and samples the ground from the empty picture. It then checks two things: the widest ink run reaches at least 8/10 of the text's expected ink width, and the strongest contrast against the ground is at least 4.5. Together these show the text is really there and readable, not just a stray pixel.